Saving a loaded table with CR LF line ends does too much work on rows that contain an LF. Each such row is normalised in the row store and then copied into the output again. That double handling should go. Cells read after the save must still be exactly those of the saved text, in any read order. This must also hold when normalising makes a row longer than the space its loaded text left behind.

In saveLinesInto, a row that was loaded with an LF while crlf is on skips appendPlainLine and goes to normalising. The store rewrites the row, through normaliseLineEnds, and the result is then copied into out. My plan is to produce the CR LF form once, straight into the room already in out, and give those bytes back to the store as the row's new text. If the room in out may be too small, the row falls back to the existing path. If the store has no memory for the new text, the row goes out unchanged, as it would when the store cannot normalise it. A row an earlier save already normalised should be left as it is.

The delicate part is where the new text lives in the store. It may overwrite the row's own stretch only if it ends before the next row's stretch starts. For the last row, the limit is the end of the loaded text. Otherwise it has to move behind the text or into a buffer of its own. The length matters because the field index only answers for the length a row was indexed with. Field counts are probably memoised across a save, so a stale entry would return wrong cells.

The test should use texts whose rows gain bytes, ending in a row that gains more bytes than lie behind it. It should run with crlf on and off, and through both loadCsvTaking and loadCsv, since the two leave different room behind the text. Reading cells last row first after a save should also catch stale index entries.